The per-host pace counts its period from when each request starts. Network delay varies, so an early request can reach the server late while the next one arrives quickly. The server can then see more requests in one period than its rate allows, and it answers "too many". The pace should guarantee that the server never sees more than the rate, whatever the delays.

Today HostPace::Started(now) records each start in FStarts, keeping at most Count of them, and Finished() only decrements FInFlight. NextStart counts the starts within the last Period. Once Count of them fall in it, it waits until the relevant oldest start leaves the period. But the server may receive a request well after we start it. Gaps measured at our end can shrink at the server. An answer, though, cannot come before the server saw the request. So I record answer times in Finished(now) instead, and Started() takes no time. Counting from answers keeps the spacing the server sees at least as wide as what we allow. A fixed margin on start times would only guess at the delay.

An in-flight request has no answer time yet, so it must count as inside the period. NextStart refuses when FInFlight reaches FMaxInFlight or Count. It adds in-flight to the recent answers and, when that reaches Count, waits for the answer that must leave first. That answer sits at index size - recent + (used - Count). The fetcher's call sites must pass Now() to Finished. The pacing tests should pin the new start times. For one a second with 20 ms answers, these are 0, 1020, 2040. For two in flight at 700 ms, they are 0, 0, 700, 700, 1700, 1700.